Today only the conv3ds import job leaves anything in the trace view: once it ends, the view reads the file the converter wrote. Every other job, whether importing, exporting or building mesh frames, leaves no trace at all. I want each job to have a trace of its own that the trace view shows while the job runs and after it ends. The trace should record the job's start and end, its input and output, and each status-bar message together with its reason. The trace should be cleaned up when the job goes, so users can follow and review any job.

Right now RunJob runs the body, sets the status, plays a sound, and posts a closingNotice only when the caller passes one. Only CFrom3dsToXfileThread passes WM_JOB_READ_TRACE_FILE, which is why the job-threads test carries a tracesConverter column. The trace view therefore never hears from any other job. So the cause is structural: tracing hangs off one subclass's closing notice and is not part of the job lifecycle.

I'd rather fold tracing into RunJob than have each InitInstance ask for it. Before the body runs, the job opens a text file in the temporary folder. The name is built from the pid and an atomic counter so concurrent jobs never collide. The job writes its title, input and start time, announces the file through TraceFileCreated, and posts a first WM_JOB_READ_TRACE_FILE so the start shows at once. After the body it writes output, vertices and triangles, closes the file, and only then sets the status, so the view never sees an ended job with a partial trace. The final read is posted unconditionally, so the closingNotice parameter goes away and the conv3ds job calls RunJob without it. If the temp folder or fopen fails, the job simply runs without a trace. DestroyContent closes any still-open file and removes it, and ClearContent resets the path, the handle and the message reason. Later lines are posted at most once a second, which keeps the main window's queue from flooding.

Alongside this, SetMessageText gains a reason the job keeps for the main window to read, and a public Trace(line) entry exists for job-thread code. The tracesConverter column in the job-threads test has to go.

In the threads-manager tests, the message order needs pinning. The early thread-info reads come first, then WM_JOB_TRACE_FILE_CREATED and a WM_JOB_READ_TRACE_FILE at the start. Next come another thread-info read and the final WM_JOB_READ_TRACE_FILE, both before WM_JOB_DESTROY_PROGRESS_BAR in the normal run. In the paused-job close case, the handled list grows by those three trace messages. The two stale messages still queued afterwards must stay at exactly two.